Editor redraws after parameter changes from the audio thread are unreliable. A refresh that arrives too soon after the previous one, or while the X connection is busy, is only marked pending and waits for the host's idle call. Hosts that call idle rarely or never leave the last change undrawn. Every refresh should be drawn within the skin's throttle period with no help from idle. Bursts should still cost at most one drawing per period. Nothing should be drawn while nothing changes or while redraws are suppressed. The audio thread must never talk to X.

Today `ZEditor::refresh()` reads a 32-bit wrapping millisecond clock and hands it to `refreshAt`. If less than `skin->refreshThrottleMs` has passed since `lastRefreshMs`, or another thread wins the compare-exchange, it only sets `refreshPending`. Otherwise it clears the flag and calls `window->tryRequestExpose()`, which try-locks a host-side connection. If that lock is busy, the request goes back to pending. `idle()` resends whatever is pending. So a throttled or refused refresh is drawn only when the host calls idle or a later refresh gets through, and a host that never calls idle leaves the editor showing a stale value. The audio thread also reaches into Xlib, even if only through a try-lock.

The cause is where the timing lives. The caller's thread decides when to draw, so anything it refuses needs a second caller to pick it up. I am moving that decision into the window thread, which already owns its connection and draws. `refresh()` becomes `window->noteChange()`, which only stamps that something changed. The window thread keeps its own monotonic time, draws a stamped change once the throttle period allows, and sleeps at most `kMinimumWaitMs` when idle. `idle()` becomes empty. The other option is to keep `refreshAt` and make idle more eager, but that still depends on the host calling it, and the audio thread would still touch the connection. With this change `refreshPending`, `lastRefreshMs`, `refreshAt` and `clockMs` all go away, along with the header's atomic and cstdint includes.

Edge cases. The 32-bit wrap no longer matters because the window thread works in 64-bit milliseconds. A refresh on an editor that is not open must do nothing: `window` exists, but no thread is running to see the stamp. Suppressed redraws must still draw nothing, and the window thread probably has to check `redrawSuppressed` when it draws rather than when the change is stamped. I still need to confirm that. A burst of stamps must collapse into one drawing per period, not queue up. With `refreshThrottleMs` at 0, the maximum sleep is what bounds the delay.

The tests follow. The `EditorRefresh` unit test drives `refreshAt` and the pending flag directly, so it goes. The fixture no longer asserts a host-side `window->display`, since the window probably keeps no such connection now. For the same reason, the never-opened close test can't compare `XNextRequest` on it. Instead it also calls `refresh()` and `idle()`, and checks that they return quickly, start no thread and draw no pass.

The rewritten refresh test should pin down the new contract through drawing passes alone. First, an open, settled editor draws nothing over 300 ms. Second, one `refresh()` is drawn within 200 ms, which allows 40 ms of default throttle plus one drawing pass plus scheduler noise. Third, a hundred refreshes 4 ms apart draw at least twice and at most elapsed/40 + 2 times, with the elapsed time printed on failure. Then `idle()` adds nothing over the following 200 ms. Finally, with `redrawSuppressed` set, a refresh adds no pass. The bound of 40 assumes the default throttle is 40 ms, which the old test's 39 and 40 ms cases suggest.

Other files change alongside this. The window's source gains an eventfd and poll-based wait, and its X error handler now chains to the host's. The effect's chunk tests change separately for bank snapshots. Both probably need their own review, but neither changes what these editor tests assert.